When the program is told to end from outside, for example by a termination signal, it does not shut down the way the close box does. A message box left open can keep it running, the main window may not get to store its placement and free its objects, and error boxes can pop up with nobody left to close them. Ending from outside should close everything cleanly, and error messages raised during shutdown should go to standard error.

Today the application object only shows errors: ShowErrorMessage calls ErrorBoxHook if one is set, and otherwise opens a QMessageBox::critical on the active window. Nothing ends the program the way the close box does. The new shutdown-signal handling in main probably needs one entry point that closes the windows in order and leaves the loop. If it simply called quit(), the main window would skip its close handling. An open message box runs its own nested loop and would hold the program. So I add CloseAllAndQuit. It sets a static FShuttingDown flag, calls closeAllWindows(), then quit(). While the flag is set, ShowErrorMessage prints the application name and the message to stderr instead of opening a box.

One edge case is a nested loop that is not a modal box, such as a page script's wait. In that case loopLevel() is greater than 1 and activeModalWidget() is null. The code after that loop still uses the window's objects, so closing now would free them under it. In that case I re-arm a 20 ms single-shot timer and try again once the loop has unwound. The ErrorBoxHook still comes first, so tests keep capturing messages. Tests should pin down that the flag redirects messages to stderr, and that a call made inside a non-modal nested loop is deferred rather than run at once.